The thread message queue can only wake for its own wake descriptor and, during a blocking call, one extra descriptor. A window presenter, such as an X display connection, brings its own descriptor whose events have to be read while the message loop waits. Today those events sit unread until some unrelated message or timer wakes the loop, so the dialog does not respond. The loop should let other components register a descriptor and a callback, wake when that descriptor is readable, and run the callback.

Right now `ThreadQueue::Next` drains the wake pipe, looks at posted messages, sends and timers, and otherwise calls `Sleep(-1, wakeAt)`. `Sleep` builds a fixed two-entry `pollfd` array and polls only the wake fd, plus the caller's fd when it is non-negative. No other descriptor can make `poll` return. A presenter backed by a display connection needs its socket read, and its events turned into queue messages, whenever it has data. So the loop needs a list of extra input sources, each a descriptor with a pump callback.

I'll keep a `sources_` vector with ids from `nextSourceId_`, so a caller can remove the source it added. `Next` pumps every source on each pass before it looks at the queue. Any messages a pump posts are then seen in the same pass, so the loop can go back to sleep safely. A pump may add or remove sources, which would invalidate an iterator into `sources_`, so I walk a copy. `Sleep` becomes a vector: the wake fd, then the caller's fd, then the source fds when `withSources` is set. The caller's entry stays at index 1 even when it is -1, because `poll` ignores negative descriptors. The return value still only reports on `fds[1]`. Only the idle wait in `Next` passes true. The other `Sleep` callers, probably the ones waiting on a specific descriptor for a synchronous send, keep polling just that descriptor, so source pumps don't run inside them. The declaration needs the new parameter, likely defaulting to false.

Tests should cover three things. A pipe registered as a source wakes a blocking `Next`, and its pump runs. A pump that removes its own source does not crash and is not called again. On the logic side, with DISPLAY unset, the log shows the headless presenter line just before "Dialog successfully created".